The collection thread tracks how many requests it answered in the current turn, or how many a just-committed group will answer. Yet the only thing that matters is whether any answers are due, so the loop runs its next turn without sleeping. The count and its comments suggest that the number matters. The writer is also being simplified so that group sizes no longer drive any waiting. The state should say only what the loop uses, and the loop must still turn at once whenever answers are queued or due.

Today the `answered` counter goes up each time the awaited-request handler queues a 200 or 503 answer. It is reset to 0 at the top of every loop turn. After the thread commits a group itself, it is set to `lastRequests`, the group's size. Its only reader is `sleepOf`, which returns a zero sleep when `answered > 0`. Nothing uses the actual value. The assignment from `lastRequests` looks as if the size feeds some later decision, but it doesn't. Meanwhile the writer's gather-to-`lastRequests` wait is being dropped in favour of an asleep flag. Keeping a size-shaped variable here would then point at a mechanism that no longer exists.

I'll replace the counter with a boolean, `answersDue`. It is set when an answer is queued and set after the in-thread `group->commit()`. It is cleared at the top of each turn, and `sleepOf` returns zero when it is true. The semantics stay the same: any queued answer, or a group just committed, forces an immediate next turn. I'll also rewrite the comment. It should say that answers from a committed group are queued on the following turn, and that the library sends queued answers only on a turn of their own. That is why the zero sleep is needed at all. The separate `lastRequests` stays, because the gathering logic still uses it.

Edge case: a commit path reached with zero requests would previously have left `answered` at 0. From the early `continue`, that path seems unreachable, so the always-true flag should change nothing. A test should check that `sleepOf` returns zero after a turn that queued answers and after an in-thread commit. It should also check that an idle turn with an empty group does not return zero.